Lines on a warehouse exit slip only partly know who owns them. Whether a line is added directly or copied in from another slip, it is tied to the exit but not to a generic owning document. Lines should reach their slip both as an exit and as a document, so shared document-level code works for them.

Today TSalidaAlmacen::AddLinea and Assign hand partes_ the owner as two positional pointers: this and nullptr. The nullptr slot probably belongs to the entry-slip case. So a line knows its exit, but anything that reaches a line's owner through a generic document pointer gets nothing. Adding a third positional pointer would make the call sites harder to read, with a row of nullptrs whose meaning depends on order. I would rather have partes_ take a small owner aggregate and fill it with designated initializers, here .salida = this and .documento = this. Each call then states plainly which roles the slip plays.

Both paths have to change together. If AddLinea sets the document owner but CopiarLineas does not, copied lines still point nowhere. In Assign, copied lines must point at this slip and never at `other`. The interface of partes_ changes, so the entry-slip class and any other callers of AddLinea or CopiarLineas probably need the same update. A test should add a line and assign from another slip, then check that each line's exit owner and document owner are both the receiving slip.